Texts are always read from the files beside the program, so a second language (English) cannot supply its own BASE.DRS or help files. The program should read each text file from the selected text language's folder when it exists there. Files both languages share, such as izinfo.dat and tech.dat, should still come from beside the program.

Right now readTextFile hands the bare name straight to the file cache, and readtext documents its file as one beside the program. Nothing consults textLanguage(), so switching to English changes nothing. The calendar export also keeps its own Texts wrapper around readTextFile for BASE.DRS, with a private portal line number. I want one function that turns a bare name into the path it is opened by: languageFolder plus the name when platform::nameInUse finds it there, otherwise the bare name. Letter case is matched as for the program's other files. Routing the cache key through this path in readTextFile makes L and readtext follow the language, and a language switch gives a different cache entry.

I also want textFileExists and textFileNameInUse, so callers that check for a file, such as the help files, resolve the name the same way. The export can then drop Texts and use L, with the portal line number moving into the base-line constants. The Russian language probably has an empty folder, so its names stay bare. A test should read BASE.DRS from en/ under English and from beside the program under Russian. It should read a shared IZINFO.DAT while English is selected, report hlp1.dat as missing, and write no error log.